XMLTV times that the format itself allows get refused. A bare year or year-and-month ("2026", "200209") and zone names like "BST" or "CET" fail, so those programmes are dropped. The parser should accept every time form XMLTV defines and still refuse true garbage.

Today ParseXmltvTime requires at least YYYYMMDD. Only hour, minute and second may be left out, each only after the one before. What follows the digits must be empty, UTC, GMT, Z or a five-character signed offset. So the format's own examples "200209" and "200007281733 BST" fail, and so does any guide that writes CET. I'll read only the year as mandatory. Month, day, hour, minute and second then come through the same pair-by-pair loop, starting from month 1 and day 1 so that anything left out means the start of its period. Odd leftovers such as "202" and "20261" should still fail. For zones, a small table of names with minutes east replaces the hard-coded UTC/GMT/Z check. Names are ambiguous, so I pick what a European or North American guide means: IST as Irish (+0100), CST as North American Central. Unknown names like XYZ, or "CET CEST", still fail.

The header comment needs to describe the new rule. The existing XmltvTime tests expect "2026" and "... CET" to be refused, so they have to change. I'd move the time cases into a reader-level test that feeds each form as a programme. It should check the instant for the spec examples, every prefix length and every named zone. It should check that each refused form is missing and counted by BadTimes. The local At helper becomes a shared UtcAt.